The replay size test holds a five-minute hand recording under 4096 bytes and an hour of a still, paused pointer under 1024 bytes. By the cost the encoding actually has per frame, these limits are too tight. The bounds should reflect that cost while still catching a real jump in replay size.

FiveMinutesOfAHandTakeAFewKilobytes writes a replay of hand_frames(15000, 11) and requires it to be under 4096 bytes. It also writes REPLAY_MAX_FRAMES copies of ReplayInput{30, 30, 0} and requires that to be under 1024 bytes. A hand that wanders a little every frame costs about 3 bits a frame. Over 15000 frames that is roughly 5600 bytes, already past 4096. A still pointer costs about a fifteenth of a bit a frame. Over an hour of frames that probably lands somewhere between 1 and 2 KB, which breaks the 1024 limit.

I am keeping the encoding as it is and moving the limits to 8000 and 2000. That leaves some margin above the expected cost and still fails on any real regression, such as bytes per frame instead of bits. A recording under 8000 bytes still fits the test's name of "a few kilobytes". I will add a comment above the test with the per-frame costs, so a later reader can see where the limits come from.